A user's interrupt does not reliably stop a long model evaluation. The poll is asked on a per-point basis while a power is computed as a chain of products, and each point's chain can settle long before that count fires. A grid of thousands of points with a large power can therefore run a very long time without ever asking. An evaluation without derivatives over a million rows also asks nothing per column. The poll should be asked in proportion to the work actually done, wherever that work happens, so a long evaluation can always be stopped promptly.

Today the interrupt poll is a pointer that sits directly on the workspace state (`ws.state().interrupt`). `power_by_products` takes the `InterruptPoll` and polls while a long power runs, which means it counts within a single point's chain. That fails when the work is spread out. With u below 1 on the grid, each point's products settle, underflowing to zero after roughly a thousand steps, so no single point ever reaches the count that would ask the poll. Yet four thousand such points add up to millions of products. The design phase of a wide problem without derivatives has the same blind spot: it writes columns and their norms over a million rows and asks nothing per column.

The cause is that the count lives in the wrong place. It is local to one chain or one derivative loop, when it should be a running total of work across the whole evaluation. I'll replace the bare poll with a meter carried in the state (`ws.state().meter.poll`). The meter accumulates work from every site and asks the poll each time the total crosses `WorkMeter::kPollEvery`. `power_by_products` then takes a `WorkMeter*`, which may be null, and counts every product on it. The design code counts column and norm writes on the same meter. I prefer this to lowering the per-point threshold: a lower threshold only shifts the blind spot to shorter chains and adds polling overhead on short powers. A shared tally makes the interval between polls a fixed amount of work whatever the shape of the problem.

Some edge cases need care. A null meter has to cost nothing and change no arithmetic, because the fitted doubles must stay bit-identical with and without a poll. The existing interrupt test already checks this by refitting with the poll cleared and comparing bits. Products that settle early still have to count as work. I also need to decide whether a settled chain keeps multiplying or stops, and the meter should count whatever is actually done.

Beyond this file, every place that set or read the state's interrupt pointer has to move to the meter. `model_values` still takes a poll pointer from its callers, so it probably needs to wrap that poll in a meter internally. The declaration of `power_by_products` in the internal header changes to match. I still need to look at the fit loop to confirm it checks the meter's interrupted state where it used to check the poll.

The existing interrupt test only needs the field rename. A new test should count polls while `model_values` runs without derivatives, using a poll that never fires. On the shaped problem, 4000 points with a = 1/2 and a power of 2^30, the test should expect at least n × 1000 / kPollEvery asks. On the wide problem, 2^20 rows and four columns, it should expect at least four asks. Both counts are zero under the current per-point scheme.